The speech synthesiser is linked directly against espeak-ng, so every program that uses this code maps espeak-ng at startup. That also drags in its audio layer, with PulseAudio and a set of codecs, even in runs that never speak. I want espeak-ng opened only when something is actually synthesised. Blank text, which speaks nothing, should open nothing. On Linux and Windows, the library should be found by its usual runtime name. If it cannot be opened or is incomplete, synthesis should give an empty result, as it already does when initialisation fails.

Today the synthesiser calls espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByName, espeak_Synth and espeak_Terminate as ordinary linked symbols. Because of that, the dynamic loader maps libespeak-ng and everything it depends on as soon as the program starts. ensureStarted already waits for the first synthesis before initialising, and it records the outcome in g_sampleRate (0 means not started, -1 means could not start). But that laziness covers only initialisation. The libraries are already resident, and a program that never speaks still carries the whole audio stack.

The fix is to open the library at runtime from inside ensureStarted and call through function pointers. I'll keep including speak_lib.h so the pointer types come from decltype of the real declarations. That way they cannot drift from the prototypes, and the enums and flags such as AUDIO_OUTPUT_SYNCHRONOUS and espeakCHARS_UTF8 stay available. I'll group the five pointers in a small struct held in a global beside the library handle, and load through the text::SharedLibrary wrapper rather than writing dlopen/LoadLibrary by hand. I still need to check that it has a resolve that fills a typed pointer and reports success, and that it can be move-assigned into a default-constructed global. On non-Windows the name is libespeak-ng.so.1. The bare .so is usually only a development symlink, so the versioned soname is the one present on end-user systems. On Windows it is libespeak-ng.dll.

On failure I want no retries. I'll set g_sampleRate to -1 before opening anything, so a missing library, an unresolved symbol or a failed initialise each leave it at -1 and ensureStarted returns false from then on. It is raised to the real rate only when initialise returns a positive value, and only then is the callback registered. The Terminator calls terminate only when g_sampleRate > 0, which now implies every pointer resolved. synthesise calls setVoiceByName and synth only after ensureStarted succeeds, which I should confirm. Destruction order matters too. Statics are destroyed in reverse order of declaration, so the library handle must be declared before the Terminator. That way the Terminator calls terminate while the code is still mapped, and the library unloads afterwards. I'll update its comment to say so.

Outside this file, the build has to stop linking espeak-ng and only find its header. If the link stays, the loader maps the library at startup anyway and nothing changes. Packaging probably needs a look to make sure the runtime library still ships or is declared as a dependency, since nothing will pull it in automatically now.

Blank text is the natural test of laziness. synthesise probably returns early for whitespace-only input before ever reaching ensureStarted, and that ordering is exactly what keeps the library closed. I should check it holds.

The test, on Linux, reads /proc/self/maps and looks for libespeak-ng. It asserts the library is absent at the start, relying on each test running in its own process. It then checks that synthesising "   " gives an empty result and leaves the library unmapped, and that synthesising real text such as "Red Hare" gives samples and maps it. The existing tests for blank text and Chinese/English names keep covering the output itself.